The engine's user-facing text (error messages, status lines, labels) is hard-coded Russian string literals scattered through the source. That makes the texts hard to review, keep consistent, or translate. In this file that covers the invalid-date error, the bad-combination error and the draw description line. Every such text should come from one central message catalogue rather than inline literals, with no change to what users see today.

Today this file builds three user-visible strings inline. ParseDrawDate throws EConvertError with the quoted input followed by a Russian "invalid date" suffix. ParseCombText throws EError with a Russian "invalid combination" prefix, then the line, then a closing quote and "!". DrawLineText joins a "Draw №" prefix, the number, an "of" word, the date, a "values:" label, the numbers and an " e:" extra suffix. Other engine files (workspace, scripts, systems, run identity) are moving to a shared messages header with a Msg(TMsg::...) lookup, so this file should follow the same convention instead of keeping its own literals.

I'll include engine/core/messages.h and swap each Russian fragment for its catalogue entry: InvalidDateSuffix, InvalidCombinationPrefix, DrawNumberPrefix, DrawDateOf and DrawValuesLabel. I keep the non-language pieces inline: the opening quote, the closing `"!`, and " e:". Each entry has to carry its own surrounding spaces, quotes and punctuation, or the output changes. For example, the date suffix must start with the closing quote, and the combination prefix must end with an opening quote. Msg probably returns std::string, so concatenation with the leading "\"" literal still works. Tests should assert that the full texts of all three messages stay byte-identical to what they are now, including spacing and quotes.